Loading a map through the archive Serialize path throws away whether the stream was whole and valid, while LoadFile runs its own copy of the read-and-build-strips steps. Both paths should behave identically and report validity the same way, including for version 2 streams.

Today LoadFile calls ReadStream itself, keeps the result in a local flag, and builds strips only when the read succeeded and the terrain state is kTerrainRead. Serialize also calls ReadStream but ignores its result, then builds strips on the terrain state alone. So an archive-based load cannot tell a rejected stream from a good one, and the two paths can drift apart. I'll keep the validity result on the object, set by Serialize when it loads, and have LoadFile go through Serialize. LoadFile then checks that stored result, clearing it on exceptions, and still clears the map on failure. This is better than copying the check into Serialize, because LoadFile would keep its separate steps. The ReadStream comment should also say that a wrong magic or version empties the tag list and reads nothing else.

On a bad header, strip state probably never reaches kTerrainRead, so no strips get built. That still needs a look. The repeated-blocks test should pin down that a header with the extra arguments, probably a version of 2, loads the same way: later model blocks replace earlier ones, and repeated tree blocks append.